The time-label formatter currently lives with the store code, but it only turns a minute count into locale-formatted display text and has nothing to do with persistence. Move it alongside the other presentation helpers so the store stays about data and the dependencies read correctly.

Today `ScheduleGridContent::drawHourGrid` draws each hour label by calling `store::formatTime(minute, locale)`, which it pulls in from the store headers. That function takes a minute count and a `QLocale` and returns the locale's short time via ICU. That is display logic. Keeping it under store makes grid and settings code depend on the store only for text formatting, and it invites more presentation code to collect there. The style area already holds `Theme` and `BlockPalette`, so that is where it belongs.

I am moving the header and source and changing the namespace from `hourlet::store` to `hourlet::style`. I am not leaving a forwarding alias behind, because that would keep the wrong dependency alive. The function's body and signature do not change, so output should stay identical.

Every caller has to follow. That means this grid file, `BlockCard::timeRangeText`, `CalendarEventView::timeRangeText`, the hour picker in settings, and the tests that build expected time-range strings. The FormatTime test moves with the code and only needs its include and using-declaration updated. The build file probably lists the source path, so it needs a look too. Test expectations such as "23:00 – 00:00" should pass unchanged, which confirms behavior is preserved.